The check-message header offers five near-identical builders: Spindle, Tool, LengthOffset, WorkOffset and Feed. Each one takes a result line plus the expected and actual cut conditions and returns a sentence that differs only in the wording around the value. This repetition makes the set hard to extend and to keep consistent. I want one way to report any differing cut condition, with the wording kept as it is. Separately, the compensation message should use the renamed radius-compensation type.

The header declares Spindle, Tool, LengthOffset, WorkOffset and Feed. All five share the signature (resultLine, expected, actual), and each produces the same kind of sentence: the result line, a lead phrase, the result's value, a tail, and then the source's value in parentheses. I'm collapsing them into one ConditionDiffers that takes a small Condition enum. In the source file, a WordingOf table supplies the lead and tail for each condition, for example "では、主軸が " and " です" for the spindle. A ConditionText switch picks the existing formatter, SpindleText, ToolText, LengthText, WorkOffsetName or FeedText. I could have kept the five wrappers and only shared a helper inside them. A single entry point is simpler, though, because callers can pass the condition that differs instead of branching on it.

The same edit picks up type renames made elsewhere. CompSide becomes RadiusComp, which is why Compensation's signature changes, and LengthComp becomes LengthCompState. Every caller of the five old functions still needs a look so I can move it to ConditionDiffers with the right enumerator. The separate FindingKind enum keeps Tool covering length offsets, so that mapping needs care. Tests should pin the exact sentence for each of the five conditions, so that the wording stays unchanged.